Limits can be switched on and still check nothing. This happens when no bound is set, or when the limits were made for a different device type than the meter that is connected. Today nothing tells the user, so an unmarked record looks like a pass. The limits also do not record which device type they belong to. With no meter connected, the Limits dialog has no channels to offer. I want the window to say plainly when the limits judge no record, and why. I also want the dialog to open on the type last used, even when disconnected, with every device type available to pick.

Today slotLimits builds the channel numbers and labels from kindInfo(m_kindCode) and hands them to the dialog. When no meter is connected, the table is empty and there is no way to prepare limits. Judging is gated only on m_limits.enabled. Enabled limits with no bounds, or limits meant for another device type, therefore pass through markFailingCells and the report quietly. The records stay unmarked, and that looks like success.

The dialog will carry its own device-type chooser, filled with every kind from Kind::First to Kind::Last and starting on the kind it is given. The window will ask a single predicate, limitsJudge, before marking cells, drawing limit lines or adding limits to the report. It will not test the enabled flag alone. When the limits are on but judge nothing, sayWhyLimitsIdle puts Limits::notApplicable's reason in the status label, capitalised, followed by ": no record is judged." I prefer this to refusing to accept such limits. Limits for another type are a legitimate thing to keep and load, and the user only needs to be told that they do not apply right now. slotLimits clears the status label before re-marking, so an old reason does not linger.

Edge cases: enabled with an empty minimum and the connected kind chosen should give the "check no channel of CWDM-18" wording. Enabled with a minimum but made for DWDM-48 should add "were made for DWDM-48" to the message. When the meter is disconnected, m_kindCode probably still holds the last kind, so the dialog should open on it. If the limits name a kind, the dialog should open on that one.

The window test should be data-driven over those two rows. It drives the dialog through a responder that ticks checkEnabled, picks cbKind by text and fills editMin. Then it compares the status text exactly and checks that the first record has no decoration. Next it disconnects, reopens the dialog and rejects it, recording the chooser's current text and count. The text should equal the chosen kind, and the count should be 13. The test reads the first QLabel under the status bar, which assumes that is the status label; that needs a look. The test also has to reset the responder and call LimitsStore::store({}) so later tests start clean.